A disc burned by Lindhollow ends up finalised. The session is closed and the disc reports "complete", so nothing can ever be added to it. The session should instead be closed in a way that leaves the disc appendable, so a later run can write another session.

When the Session-At-Once write is refused on a DVD, the process currently exits with the internal exception number 10. It should exit with the code used for every failure that is not a system error, and print the full failure text so the user can see why the disc was refused.

The end-to-end tests for Lindhollow drive the burner against a simulated drive and check the drive's info, the CDBs sent and the bytes written. They expect the wrong behaviour in two places. The case-colliding-source test expects the info to say "session 1: closed" and "Disc status:  complete", and expects the written track to be exactly as long as a freshly rebuilt image. The DVD test expects exit code 10 and only a prefix of the failure line that ends at "status ".

For appendability, the close has to allow a next session, so the disc should report "Disc status:  incomplete (appendable)". I am tightening the session check to "session 1: closed, lead-out at ". That pins that the session really is closed and given a lead-out, not merely left open, which would also look "incomplete". The last command still has to be 0x1B, so the disc is still ejected afterwards.

Leaving the next session open changes what the track holds. The gap after the last track of a session is written as 600 zero blocks of 2048 bytes each. The read-back track is therefore the built image followed by 600 * 2048 zero bytes. I could have trimmed the read to the image size and compared that. I would rather assert the exact length, check that every byte past the image is zero, and only then resize and run the byte comparison. That way a wrong gap length or non-zero padding fails loudly instead of being cut off. The root-directory time masking through WithoutRootTimes stays as it is.

For the DVD refusal, exception 10 is a reason, not an exit status. The run should exit with 31, the code for any failure that is not a system error. The status field in the failure line should also read 31. I now match the whole sequence: the "Writing the stuff to the CD/DVD disc >>>" line, two blank lines, then the failure line with exception 10, status 31 and the text "CTarnwick_CdvdBurnerGrabber::SessionAtOnce(): Disc type (5) not valid for SAO!!!". This pins both the numbers and that the underlying message reaches the user. It also pins that the refusal happens right after writing starts, before any block. The checks that no eject happens and that the output ends with the EXITing-with-failure line stay unchanged.

The burner itself has to change to match. The close-session call has to request a further session, the gap after the last track has to be written, and the main error path has to map failures to exit status 31 and print the text. Those live in other files, and I still need to check which failures count as system errors there, so that 31 is not applied too widely. Any other test that asserts "complete" discs or the old track length probably needs the same update.

Edge cases worth keeping in mind: the track-size assertion is an ASSERT, so a length mismatch stops the test before the all_of check indexes past the image. The all_of start offset is cast to long to avoid a signed/unsigned mismatch when adding it to the iterator. The comments also need rewriting so they describe the appendable close and the trailing gap, not the old finalised disc.